Writing DXF text to a path that ends in ".jww" must be refused, but the test for this only checks that some failure comes back. It should also check that the failure names the target as a drawing and that nothing is written at that path.

PuttingOnDiskChecksTheTargetAgain, just before its closing loop over Listing, calls api::PutDxfFile on dir_.Path() + "/x.jww" with overwrite set. It only asserts that the result is not std::nullopt, so any reason at all passes, whether a refusal of the drawing target or an unrelated write failure. It also never checks whether x.jww appears on disk. I am about to fold PutDxfFilesOnce into the public PutDxfFiles, so I want this path pinned more tightly. Then a refactor cannot quietly change which check fires, or let the file get written before the refusal.

I will keep the returned optional, ASSERT_TRUE that it has a value so the next check does not dereference an empty optional, and expect its code to be "output-is-drawing". I will also assert that x.jww does not exist. The existing loop over Listing still confirms that no ".tessa-" temporary file is left behind after the refused put.